This form, and several sibling forms, reach the shared session state and helpers by their bare names: the current academic year code, the year-from and year-to values, the database result type and the number-formatting helper. Nothing in a reference says where these names live, which makes them hard to trace and easy to shadow. They belong to the shared `common` namespace, and each form should name them through it, the way it already does for `common::prepared`. The transfer form must behave exactly as it does now: the same year lists, the same grid text, the same error handling.

Today the transfer form mixes two styles. It already calls `common::prepared` and uses `common::ShownSet`-style types in places. But it writes `gintAcademicYearCode`, `gintYearFrom`, `gintYearTo`, `DbResult` and `PlainNumber` bare. They appear in the constructor's first fill of `cboFromAcademicyear`, in `LoadAcademicYears` (both the bound `:year` value and the first entry of `years`), in the local error in `LoadDivisionsCombo`, in the year binding and the two mark columns of `LoadFromGrid`, and in the result reference in `cmdSave_Click`. Those bare names only resolve because something exposes them outside the namespace. That is probably a using-directive or global declarations in a shared header. I still need to check which one before I rely on it.

The need is consistency and traceability. A reader looking at `gintAcademicYearCode` cannot tell whether it is a form member, a file-local or the session global. Any later local with the same name would silently shadow it. Qualifying every use ties each reference to `common`. It also lets the project later stop exposing these names globally without this form breaking.

The alternative the code suggests is a using-declaration at the top of the file. That would be a one-line edit, but it keeps the names unmarked at the point of use. It also leaves each form with its own local exposure, which is the thing I want to get rid of. Explicit `common::` at each site matches how `common::prepared` is already written here. It costs only a few longer lines, and I rewrap the one that needs it to fit the line width: the `fillSorted` call, while the `years` initializer and the two `setCellText` mark calls keep their existing breaks.

I have to be careful about what not to touch. `yearText` and `ReadCopyTargets` stay unqualified. So do `AllotmentCopyTargets`, `CopyTarget` and the screenkit calls. They are either file-local or already qualified, and I should confirm that `yearText` is not a `common` member before leaving it bare. The `const common::DbResult &` in `cmdSave_Click` must stay a reference to `outcome.result`, and `common::DbResult error` is still passed by address to `ReadCopyTargets`. Neither the type's shape nor the call changes.

The same sweep has to reach the sibling forms that use these names. The rank transfer setup form also uses `gstrMainCaption` and `LeadingNumber`. The class subject teacher report uses `LeadingNumber` and `readRows` results. The class subject teacher form also uses `KeyFilter::Numeric`. If exposure through the global namespace is withdrawn later, any form I miss fails to compile. That is a loud failure, not a silent one, but I should grep the whole project for the bare names anyway.

Behaviour should not move at all, so a test should pin the observable output. With a known current academic year, the from-year combo shows `yearText` of the current from and to years, bound to the current code. `LoadAcademicYears` queries `ToDate` for that code. `LoadFromGrid` filters by that year, and its maximum-mark and maximum-allowed cells read exactly as `PlainNumber` formats them, with no trailing zeros introduced. A save that fails still goes through `showSaveFailure` with the already-exists message. Beyond that, a clean build is the real check that every qualified name resolves to the same entity as before.